Several places in the hall code queue work onto the GUI thread, and each one hand-rolls its own "post at most once until it runs" logic with atomic flags. The live summary wake, the hall-change notice and the faults notice all repeat it, and the flag is easy to forget to reset. We want one shared, consistent way to coalesce these wake-ups so a burst of signals triggers a single refresh.

Right now, Hall::summaryWindow gives LiveSummary a wake callback. The callback does an exchange on m_summaryPosted and queues Hall::refreshSummary through QMetaObject::invokeMethod with a QueuedConnection. refreshSummary then has to clear m_summaryPosted as its first step. The owner of the hall-change and faults signals does the same thing twice over: once with an atomic bool plus the announceHallChange wrapper, and once with a shared_ptr to an atomic. That is three copies of one protocol, and each caller has to clear its own flag. I'm moving all of them onto the shared OncePerBurst helper in core/ui. Here the wake becomes a post through m_summaryPost that runs refreshSummary, and the helper handles resetting the flag.

The key edge case is a wake that arrives while refreshSummary is running. Before, the flag was cleared at the start of refreshSummary, so a wake during the run would queue one more pass. The helper needs to clear the flag before it calls the callback, or that late wake is lost. A test should pin that down, and should also check that many wakes in a row give exactly one call. I'm also moving the local fromUtf8 into the shared core/ui Utf8Text header, and I'm pulling in the audit and hall text headers, probably because those strings are being split out of Texts.h.